Every node a reader makes in a root's arena currently takes a full arena allocation, and the tree code decides whether a node still belongs to that arena by asking the arena about the node's address. That lookup runs on hot paths such as adding a child, adopting chains, setting contents and destroying the root. I want a reader's nodes to be bare arena objects that still know their own standing. Nodes taken out of a large tree, including one holding a large text, must stay valid after the arena is gone and must free correctly on another thread, with no chunk leaked.

Today `webDataRoot::makeNode` carves each node with `arena_.allocate`, and membership is asked of the arena by address: `arena_.holds(n)` in the root's destructor, `keep->holds(n)` in `adoptChain`, `arena_.holds(list->owner_)` in `setContents`, and `arena.holds(...)` twice in `addChildNode`, which then uses `nodeSlab::isUncounted` to decide whether a foreign node's chain needs adopting. The node itself records nothing about where it came from, so every question goes back to the arena.

The node can answer these questions itself. I'll make reader nodes with `allocateBare` and give `webDataNode` a small `slab_` byte holding two flags: one for a bare object of an arena and one for adopted since. Membership becomes `heldBy(arena)`: the node is bare and not yet adopted, and its `root_`'s arena is the one asked about. This holds because a bare node's `root_` stays the arena's root until it is adopted. Adoption moves into `adoptNode`. An unadopted bare node goes to `root_->arena_.adoptBare` and gets the adopted flag. A node with a header still goes to `nodeSlab::adopt`. A bare node that is already adopted is left alone, so adopting twice is harmless. Since the node's own allocation has no header, plain `operator delete` can't release it. A destroying delete reads `slab_` before running the destructor, then calls either `releaseBare` (passing the adopted flag) or `release`.

In `adoptChain` I compute `kept` once. It guards both the string handling and the node's own adoption, which now goes through `adoptNode` instead of the generic `adopt` lambda. That lambda still uses `keep->holds` for the string blocks, which remain ordinary arena allocations, and I leave that as it is. In `addChildNode`, the test for a foreign reader node becomes `slab_ == kBare`, meaning bare and not yet adopted. I think that is what `isUncounted` stood for, but it needs checking. The children list stays a normal `arena.allocate` object. Only the test for whether the parent is held changes. `madeArena` in the header also reads the flag.

Edge cases worth thinking about. A bare node moved under another root: `heldBy` compares against `root_`'s arena, so it has to be adopted before its `root_` changes. `addChildNode` adopts it before setting `root_`, which keeps the order right. The root's destructor must still leave held nodes to the arena and delete the rest, and those deletes now go through the destroying delete. The `webDataNode(Stored, ...)` constructor is the one that sets the bare flag, so both `makeNode` overloads (the inline one in the header too) must use `allocateBare`.

The test needs a tree spanning many chunks, with one leaf holding a text large enough to sit apart. It takes every third leaf out, drops the root, and checks that the taken leaves still read back their text. It then clears them on another thread and checks that the live chunk count returns to where it started. That shows the bare nodes find their chunks both when adopted and when released after their arena is gone.